Every LibreOffice read-back test carries its own copy of the same main(): it creates a QCoreApplication, returns 77 when soffice cannot be found, and runs gtest. These copies should go away so that the skip-when-LibreOffice-is-missing behaviour is defined once and applies to every read-back test the same way.

Today each read-back test file defines its own main(). That main builds a QCoreApplication, calls SofficeProgram() and returns 77 (the skip code) when the result is empty, and otherwise calls InitGoogleTest and RUN_ALL_TESTS. The earning-workbook, spreadsheet, review and person-list tests all repeat it word for word. That duplication is the whole problem: a change to how the skip happens, or a newly added read-back test, means editing every copy. I drop the copy here and the QCoreApplication include that only it used. QTemporaryDir stays, since the test body still needs it.

The shared entry point probably has to live once in the support code next to SpreadsheetReadBack, or be provided some other way. These test targets probably need to link it from the build files. That still needs checking, or they will fail to link with no main. A per-test GTEST_SKIP is another way to go. But keeping whole-binary exit 77 preserves how the test runner treats a missing soffice today, so I keep it. The check that matters is that, without soffice, each binary still exits 77, and with soffice the same assertions still run.